Importing a cloud-upgrade package today unpacks it straight into the download folder. That replaces the folder's list file before anything has checked that the package's list can be read. If the read then fails, or the program ends partway, the folder is left holding a list that was never accepted. The folder should change only once the package's list has been read successfully, and after a failed or cut import it should still hold the list from the last Get or Save.

Right now UnpackWithItsList returns a bool and unpacks the package straight into the download folder. As soon as the package carries its own list file, the folder's copy is already replaced. OnBtnGetIngfo then checks that CloudUpgradeTemplate.csv exists and posts ReadExcelEx on that path. A read that rejects the list, or a quit during the read, leaves the folder holding the package's files. My plan is to unpack beside the folder's files instead and hand back a shared CUnpackedPackage that owns the staged tree. Nothing lands in the folder until the read accepts it.

PostReadExcelEx takes the unpacked package instead of a table path. I'll add ReadUnpackedList for the helper loop. It reads the list where it was unpacked, calls Place only when the read takes the list, and still calls ReadExcelEx_Ret whatever happens. I keep the shared_ptr, not a path, so the stage lives until the helper finishes, and dropping it cleans up.

Edge cases:
- a package with no list file
- a package refused for lack of room
- an unpack stopped by quitting
- entries that clash between a folder and a file
- something that appears in the way before Place runs

A test should show that a failed read leaves the old list file byte-for-byte, and that a successful read leaves the package's files in the folder with nothing staged left behind.